The admin windows can only ask the user to open an existing file or pick a folder. There is no way to ask where to write a file, for example to export the syllable table to a text file. Add a save-file prompt that works the same way as the other file prompts. Tests must be able to script it, and a name typed without an extension should get a default one such as "txt".

The file-dialog abstraction is an interface with openFile and chooseFolder, and a global setter switches between the real dialogs and ScriptedFileDialogs. The scripted class answers each call through next(title, start). A window that has to write a file would otherwise call QFileDialog directly. That would bypass the scripted dialogs, so tests could not drive it. I am adding a third pure virtual method, saveFile, which takes a filter and a defaultSuffix. The suffix belongs in the interface because the real dialog has to apply it. The real implementation builds a QFileDialog in AcceptSave mode, calls setDefaultSuffix, and returns the first selected file, or an empty string when cancelled.

The scripted version overrides saveFile too. It ignores the filter and suffix and returns next(title, startFolder), so a script has to supply the full name, extension included. Every other FileDialogs subclass will probably fail to compile until it overrides the new method, so those still need a look. Tests should cover that the scripted save returns the queued answer, and that an empty answer reads as a cancel.